Importing one of our own CSV exports currently fails completely when a single row has a damaged photo cell. That one bad base64 value becomes a file-level error, and nothing from the file gets imported. A broken or non-image photo should cost only that photo. The row's contact should still come through with its name, and it should carry a warning that names the row and the reason. The other rows should import normally. A file with hundreds of good contacts should not be thrown away because one picture is corrupt.

Right now `io::entriesFromCsv(table, errors)` takes an error list by reference and appends to it. When a Fotografie cell fails to decode, it adds a message like "řádek 2: fotografie nemá platná data base64". `decodeFile` treats any error in that list as fatal, and so does the test helper `readSample`. The whole file is therefore rejected. The cause is that a per-row, per-field defect is reported through the same channel as structural CSV errors from `parseCsv`, which really do make the file unreadable.

My plan is to drop the error parameter. Photo problems become row-level warnings on each `Entry`, in a `warnings` list. The photo is left empty, and the warning text ends with ", vynechána". I'm not keeping the out-parameter and just demoting its contents, because that would still force every caller to sort fatal messages from non-fatal ones. Keeping the notice on the entry means it travels with the contact and can be shown where the contact is reported. That probably fits the plan's "Upraveno" notes, though I still need to check how warnings reach the output.

Undecodable base64 is not the only case. Bytes that decode cleanly but are not an image also need handling. A ZIP signature, "UEsDBAo=", is a good probe for that, and it should produce "fotografie není obrázek, vynechána". The row number in each message has to count the header, so the first data row is row 2.

Callers need updating. `decodeFile` now takes `table.errors` as fatal, and nothing from `entriesFromCsv`. The round-trip test should assert that `back[0].warnings` is empty. The old photo test turns into one with two rows: both survive, both have empty photos, each has its exact warning, and the first keeps its PRIJMENI. `decodeFile` also gets a new guard for a header-only file, so that no longer passes silently as an empty success.